The bass line sits a bit too prominently in the rendered mix, and the lead melody gets buried underneath it. The balance needs rebalancing so the lead comes forward and the bass sits slightly lower. That makes the tune read clearly without changing its character.

In Renderer::bassNote each sample is the filtered f2.low times the gate envelope, the kick-driven duck, a fixed 0.28 scale and the note velocity. It is summed equally into bus.left and bus.right. In Renderer::leadNote the sample is f.low times its envelope and gain at a fixed 0.16. It goes to both channels, with 0.3 of it also sent to bus.echo. Those two constants set the bass-to-lead balance, and right now it favours the bass.

I'll lower the bass constant to 0.25 and raise the lead constant to 0.2. That is the smallest change, and it leaves the per-note velocity, gain and envelope shaping alone. Because the lead's echo send is a fraction of the same s, the echo gets louder along with it, which is what I want. Raising the lead adds headroom pressure on the bus, so it's probably worth checking the mix peaks and any limiter or normalisation further down. A test should check relative RMS levels, not exact samples.